The client tests check the main window's status bar and session controls one assertion at a time: three panel texts and about a dozen separate visibility and enabled checks per state. These blocks are long, repeated across tests, and hard to read when they fail. The same facts should be checkable as one readable line per state, and failing text comparisons should print readable strings.

Right now a test like Spine's start-up case checks `panelText(1)`, `(2)` and `(3)` separately, then checks each of SessionNewMP, SessionCloseMP, xrefMP, the ListMenu and CPUtilitiesMenu menu actions, and the CPFRM/CBFRM group boxes by hand. Each such test also has to include QAction, QMenu, QGroupBox and the rest. I want the support code to reduce each state to one string. Panels become "1|2|3". The shown state becomes a space-joined list of the names that are visible, in a fixed order. For xrefMP, the check is whether it is enabled, not visible. For the menus, it is their `menuAction()` visibility.

I'll put these in the support source next to `writeSettings`, beside the `control<T>` lookup, so that the support source and not every test file depends on those widget headers. The fixture gets thin wrappers. A PrintTo for QString makes mismatches show up as quoted text. The fixed order matters, because tests compare exact strings like "SessionNewMP". CPListCBO, OrLBL and CmpCBO go in as well, so the string also covers the combo boxes and the label.